FillSpan is a public entry point that takes plain 32-bit columns, texture coordinates and shades, but it does its gradient and offset arithmetic in 32 bits. With extreme yet legal arguments, such as a span that starts far off the left edge or u, v or shade ends far apart, the intermediate values overflow. That is undefined behaviour, and it can pick the wrong texels or fog rows. FillSpan should give correct pixels for any 32-bit inputs. The triangle rasteriser, whose spans are known to be small, must keep its current speed and output.

Today FillRowSpan clips a span to the frame and computes the per-pixel steps in StepsAlong with int32_t: dx = x1 - x0 and the differences uRight - uLeft, vRight - vLeft and shadeRight - shadeLeft. FillPixels then works out the values at the first visible column as the left value plus skipped times the step. It also computes the shade at the first and last columns so it can take a single-fog-row fast path when both shades have the same integer part. The comment there admits the problem: it relies on "the caller keeps every value within +-2^30". The rasteriser's SpanFiller and UncoveredSpanFiller meet that. FillSpan is public and makes no such promise, so x0 near the negative limit with x1 large, or u ends of opposite sign near the limits, overflow in the subtraction, in the product skipped * steps, or in the sum.

I want 64-bit arithmetic only where the input is unconstrained, so I make the width a template parameter. SpanSteps, StepsAlong, FillPixels and FillRowSpan take a Wide type. SpanFiller and UncoveredSpanFiller instantiate int32_t, and FillSpan instantiates int64_t. Widening everything would cost the rasteriser's inner setup for no gain, because its columns lie between 16-bit vertex positions and its 16.16 values between 0 and 255 * 65536, so int32_t is exact there. Clamping FillSpan's inputs would change its results. Doing all the work in unsigned 32-bit would make the wrap defined, but the quotient of a wrapped difference is wrong and the same-integer-part test on the first and last shade needs exact values. One templated body keeps the two paths from drifting apart.

Next, I check that int64_t really holds everything. A 32-bit difference has magnitude below 2^32, and so does dx. The step is truncated towards zero, so its magnitude times any column count below dx stays below the difference it came from. skipped is start - x0 and the visible columns end before x1, so skipped and stop - 1 - x0 are both below dx. Every product and partial sum therefore stays well inside int64_t. The per-column stepping of u, v and the shade then runs modulo 2^32 after the cast to uint32_t, which keeps the low bits that choose the texel and the fog row. I rewrite the comment in FillPixels to say this and drop the ±2^30 caller promise.

The edge cases: x0 == x1 and x0 > x1 are still handled by the first < end check before any division, so dx is never zero. A span mostly off the left edge has a huge skipped, which is exactly where the 32-bit product went wrong. Spans where shadeFirst and shadeLast differ only in the wide bits must take the slow path, and the comparison now happens in Wide, so they do.

TruncatedQuotient must accept int64_t arguments. I still need to look at how it is declared, and probably make it a template or add an overload. The Wide{...} constructions have to keep the subtractions in Wide and not in int, so the widening happens before each subtraction. The explicit SpanSteps<int32_t> in UncoveredSpanFiller's captured struct needs the template argument too.

A test should call FillSpan with extreme arguments: x0 near INT32_MIN and x1 near INT32_MAX, uLeft and uRight at opposite limits, and shades far apart. It should compare the framebuffer against a reference that steps each pixel from x0 in 64-bit and takes the low 32 bits. It should also check that a short visible tail of a very long span matches the reference. Separately, existing rasteriser output should stay byte-identical.